The simulated serial device notices when the host breaks the protocol, such as a wait not kept, a command out of order or a wrong checksum, but nothing outside it can learn about it. Tests and the command-line simulator need those breaches visible, so a sloppy host is caught instead of passing silently.

Today PtyServer only opens, announces, starts, stops and cuts power. Its Impl is the SimLink the device model talks to, and it has nowhere to put a protocol breach, so the model's complaints go nowhere. I am giving Impl a ProtocolWatch that records each violation, timed in milliseconds since the server was constructed. Impl also reports when it last sent bytes, stamped before the write, since the host cannot have them earlier. On the public class I am exposing two things. Violations() can be read from any thread. ReportViolations takes a callback that fires on the server's thread and must be set before Start(). This keeps the watch inside Impl rather than giving callers the internals.

I am also making the destructor virtual. The test helper is to return a subclass through a unique_ptr<PtyServer>, and that subclass checks violations when it is destroyed. For that, the subclass destructor must actually run. The subclass calls Stop() first, so everything is recorded before it reads the watch. A test should prove three things. A clean host leaves Violations() empty. A host that breaks the protocol shows up in both the list and the callback. Expected fragments that never occur are reported as failures.